Shooting a story's pages always starts at the first page and pictures everything up to the end. For long stories, the studio page cannot ask for only a slice of pages, for example page 40 onward. It would have to replay and picture all the earlier pages first. The shot run should be able to begin at a given page: the play runs ahead without pictures to where a reader pressing Space would find that page, then pictures from there. The picture files should be numbered from that page, so slices line up with a full run.

Today playAndShoot calls startUp and then runMainLoop right away, so the recorder captures from the first key wait. capture names each file from the count of shots so far plus one. Nothing lets the play skip ahead. The play code already has a runAheadTo that takes a PlayStart and fills a PlayStartReport, so I reuse it with page set to fromPage. I don't build a separate skipping mode inside the recorder, which would still have to render every frame it skips.

After the run-ahead, the recorder's state has to match where the engine stands. That means setting the headless tick from the report's tick, and seeding recorder.waits.seen and recorder.executed from engineState.script.lastStep. Otherwise the first picture would be credited with everything that happened before it. If the play ends before the page and the report says PlayHeld, I call watchHeld, so a play that holds for good stops as it would at that place. If the page was reached, catchUp runs, and the main loop is entered only if catchUp succeeds. A fromPage of 0 or 1 keeps today's path. File names become shots.size() plus fromPage, so the first picture of a run from page 5 is shot-0005.png.

The new fromPage field in ShotOptions defaults to 1. The web entry point passes fromPage through, along with a picture limit and the command count. Tests should pin down that a run from page N yields the same first picture and name as picture N of a full run. A start past the end should finish without pictures, and a held play before the page should stop as held.